Every status-log entry takes the current local date and time when it is logged, and every formatted line turns that time into ISO text again. When the log is busy, such as at start-up or in extended logging, the local-time lookup and the formatting cost more than the rest of handling the line. I want logging to stay cheap under load. Readers must still see the local time of each entry, both in the ISO text written out per line (for example to stderr) and in the date column of the view.

Right now `LogStatus` stamps each `Line` with `QDateTime::currentDateTime()`. That is a local-time value, so every entry pays for a time-zone lookup. `formatLine` then calls `toString(Qt::ISODate)` on `when` every time it renders a line. `data()` also hands `when` directly to `QLocale::system().toString` for the `DateColumn`. When many lines arrive close together, nearly all of that work produces the same text again.

My plan is to read the clock once as `currentMSecsSinceEpoch()` and keep `when` in UTC, which is cheap to build. Alongside it I store a ready-made `stamp` string in the `Line`. A private `stampOf` keeps the last second it formatted and the text it made. Only when the second changes does it build the local ISO text, through `fromSecsSinceEpoch`. Lines logged within one second then share one implicitly shared `QString`. `m_stampSecond` starts at -1, so the first line always gets formatted. `formatLine` just joins the stamp, the level and the message, keeping the same ISO form the local time gave before. The date column turns `when` back into local time with `toLocalTime()` only when the view asks for it, and that happens far less often than logging. Caching a `QDateTime` instead would not remove the cost of the local conversion. The header comments on `Line` have to explain why `when` is in UTC and what `stamp` holds.

The test should fix `TZ` to a zone with no summer time and a half-hour offset, and restore it afterwards. It should log a few lines and check that `when` is close to the time the test started. It should check that `formatLine` matches the local ISO text plus level and message, and that the date column shows the local short form. Finally, it should confirm that the offset really took effect.